The plugin editor and the standalone main window each build the Practice, Songs and Timing tabs themselves, with the same code copied in both. The start/stop hookup that the pages share is copied too. Any change to these tabs now has to be made twice, and the two hosts can drift apart. The plugin and standalone windows should build the same practice tabs from a single place, in the same order and with the same wiring.

Right now TocksleyPluginEditor's constructor makes a pressStart lambda that invokes KeyboardCommands::startStop through the command manager. It then adds a PracticePage and a SongsPage, and after creating the TimingRun and PracticeLog it adds a TimingPage. MainComponent does the same steps, except it keeps a pointer to the TimingPage so its PracticeRecorder's onLogged can call refreshHistory. I'll move the building of all three tabs into one shared helper. It will take the tabbed component, the engine, the panel, the keyboard commands, the timing run and the practice log. It returns the TimingPage by reference so the standalone can still wire up its recorder. The plugin ignores the return value.

This is better than a shared base class, because the two hosts already differ in their base types and in what they own. A free function fixes the tab order without forcing them together. The run and log must exist before the call, so the helper goes after they are created. MainComponent's lambda changes to capture the page by reference. The tabs own the page, so that reference lives as long as the component. Both hosts should end up with three tabs in the same order, and tab 0 should still be selected in the plugin.